A configuration file that declares an entity in its DOCTYPE can crash the app while it loads the file. An entity that refers to itself, or one whose replacement text nests thousands of tags deep, is expanded by the framework's XML parser until the stack runs out. Such a file should be refused like any other bad configuration file, leaving the current settings untouched. Real configuration files never declare entities, so no valid file should be lost. The refusal should not depend on how the keyword is capitalised.

Before the settings code hands text to JUCE's XML parser, `parserWouldNotFinish` scans it for the two kinds of document the parser cannot finish. One nests deeper than `maximumNestingDepth` (256). The other has a processing instruction followed by text in element content. When the scan meets "<!", it skips a DOCTYPE and its internal subset up to the '>' outside the brackets, without looking inside. So an `<!ENTITY` declaration passes through, and the parser's expansion recurses with no limit. This happens with `x&e;`, and with a replacement text of 20000 `<b>` tags whose depth the scan never counted because it sat inside a quoted declaration. Counting depth through expansions would mean re-implementing entity handling. Refusing any entity declaration is simpler, and it costs nothing because configurations never use entities. The match should ignore case. I can't be sure the parser rejects `<!entity`, so treating it the same is the cautious choice. I'm also moving the scan out of the settings file into its own header, so the guard lives in one place.

This breaks the existing 256-level test. Its DOCTYPE declared an entity holding `<f>` as a decoy, so it would now be refused. I'll swap that for an element declaration, `<!ELEMENT Config ANY>`, which keeps a DOCTYPE with an internal subset in front of the decoys but contains no entity.

The new test loads three documents: the self-referential entity, the 20000-deep entity used in content, and a lower-case `<!entity` used in an attribute. After all three, `expectDefaultInForce` must show the default config still in force. That pins down that each file was refused without crashing and that nothing from them was applied.